vorn-client, when run as a LIN application, ends the same way whether the manager stopped, the client was removed, or its hardware vanished. A removed client just exits with 0. A script driving the client cannot tell these endings apart. Unplugging one of several connected channels should not end the run either. I want each ending to have its own message and its own exit status. The client should keep running on the channels that are still plugged, and end only once none are left.

Right now ClientRunner keeps a single flag, m_gone, which merges "removed by the manager" with "the manager stopped". It knows nothing about individual channels. Whatever ended the run, the exit code comes out the same, and a removed client exits 0. I'm replacing the flag with an Ending enum: None, ManagerLost, Removed and Unplugged. I'm also adding named exit statuses 3, 4 and 5. They sit above the existing 0 (success), 1 (request failed) and 2 (usage). The test expects exactly these numbers together with the messages "the manager stopped", "removed by the manager" and "hardware 1 was unplugged".

To let the client survive a partial unplug, the runner needs a list of the channels it connected that are still plugged, m_channels. dropUnpluggedChannels prunes that list and prints a message for each channel it drops. It returns whether any channel is left. survives(TLinError) classifies each API result, so a send or read that fails on an unplugged channel doesn't end the run. reportEnding maps m_ending to its message and exit code. The loop and finish then call reportEnding.

The main edge case is a killed manager. That has to count as ManagerLost even while sends are in flight, and it probably relies on the link's copy-mode timeout handling in the other file. Tests should pin down the status and message for each ending. A second test should check that with channels 1 and 3 connected, unplugging 1 keeps the client on 3, and that a normal stop then still exits 0 with no "removed" in the log.